This benchmark always does the full measurement: 21 runs by default, over a year of 10 projects and a year of 1000, each in its own child process, with the last year printing its report. That takes far too long to use as a quick check that the benchmark still builds and its journeys still work. I want it to follow the quick mode the other benchmarks share, running briefly on one small year with no report. Asking for the full measurement explicitly should still behave exactly as it does today.

Right now `main` reads the run count from `argv[1]`, using `std::max(1, atoi(...))` with 21 as the default. It takes any further arguments as year sizes, defaulting to `{10, 1000}`. It then starts one child with `--year` per size and adds `--print` for the last one. Nothing in that path can be made cheap, so a smoke run costs as much as a real one. The benchmarks already have a shared quick-mode header, so I'll include it rather than invent a separate switch here. I'll take the run count from its helper, passing 21 as the full default. I expect the helper keeps the `argv[1]` reading and lowers the count in quick mode, but that still needs a look.

In quick mode I'll ignore the year arguments altogether and use a single year of 3 projects. A smoke run should not be stretchable into a long one by a leftover argument. I'll also leave `--print` off in quick mode, since medians from a handful of runs over three projects aren't a report anyone should read. Outside quick mode the year list, the default sizes and which child prints all stay as they are. The per-year child process stays too, so caches still don't carry over between years.

The page accessor this file calls when it dumps mismatched row numbers is now `def()` rather than `spec()`, so that diagnostic has to follow the rename or the file won't build.

A check should run the benchmark in quick mode and confirm it finishes, starts only the one small-year child, and prints no report. A run without quick mode should still default to 21 runs over 10 and 1000 projects.